The undo history tests keep their own private helpers for sending key presses and typing text one key event at a time. Other editor tests, such as ones for recovering unsaved text, need the same realistic typing. The helpers should be shared rather than copied into each test.

Right now this test file defines, in an anonymous namespace, a key() helper that sends a KeyPress and a KeyRelease to the EditorControl. It also has a typeText() that turns each character into a key event. A newline goes out as Key_Return with text "\r", and characters at or above 128 get key code 0. The recovery work needs tests that type into an editor the same way, so the editor's changed signal fires as it does for a user, and the entry's recoveryDirty flag and the pause timer start. Copying these helpers into another test would let the two copies drift apart.

So I move the press/release pair and the per-character typing into a shared support header, probably support/TypeKeys.h, with pressKey() and likely typeText(). I keep key() here as a thin wrapper, so existing calls with default modifiers and text still compile. I need to check that the header's typeText keeps the same newline and non-ASCII rules, so the undo tests, which check record kinds and word moves, still pass unchanged.